FITS header card building is copied in several places: the test helpers, the demo generator and the writer each pad records to 80 columns and justify values themselves. We want one shared way to build header cards so these copies cannot drift apart and produce different layouts.

In this test helper file, rawCard pads text to 80 characters with spaces. card puts the keyword in an 8-column field, then writes "= ", then the value. A value that starts with a quote goes in as is. Any other value is right-justified in a 20-character field. The demo code has a copy of the same logic, plus its own comment and END builders, and the writer has a local padded helper. Since fits_header.h is becoming the shared home for paddedCard, valueCard, commentCard and endCard, the tests should call it too and stop keeping a parallel copy. Otherwise the tests would check the writer against a separate card builder.

I keep rawCard and card as thin wrappers so existing tests do not change. One edge case needs care. For values of 20 characters or more, the old code added no leading spaces. valueCard has to do the same, and a test should pin that down along with quoted strings and exact 80-character output.